Each fuzz target decodes its edit script by hand from the input's leading bytes: a count and then pairs of bytes in a fixed 32-byte buffer. The MIDI target repeats this copy too. That decoding should live in one shared place, so every target reads edit scripts identically and can't drift apart.

Right now the MIDI fuzzer reads one byte, masks it with 0x0F to get up to 15 edits, and fills a local quint8 array of 32 with 2 * edits bytes. It then calls edit(midi, script[2*i], script[2*i+1]) for each edit. The MFX and MP3 fuzzers do exactly the same thing. With a 4-bit count the most bytes read is 30, so the 32-byte buffer is enough. The trouble is the duplication and the index arithmetic at every call site, not a bounds bug.

I'll put a small EditScript class in the shared fuzz helper. It reads the same bytes in the same order from Input, before in.rest() is taken. It exposes size(), what(i) and which(i), and zero-initializes its storage. The byte layout stays the same, so existing corpora keep decoding to the same edits. All three targets change together. A test should check that a given input still produces the same edit sequence and leaves the same remaining bytes.